The fuzz harnesses and tests are not laid out the way the project's formatter wants. Continuation lines use a four-space indent instead of eight, and some lines run past the column limit. Bring this fuzzer's code in line with that style so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this road-config fuzzer, the QJsonObject document initialiser wraps after the equals sign, and its continuation is indented four spaces. The findChild lookup for the QDialogButtonBox named "applyConfigButtonBox" sits on a single line that runs past the column limit. The related fuzzers and tests show the same pattern: four-space continuations and long showPosition and QCOMPARE calls. The formatter setting probably asks for an eight-space continuation indent and a line-length limit of around 100 columns. Rather than tweak lines by hand, I run the formatter over all these files so everything follows one rule.

The work is purely whitespace. The code stays the same: the document is still parsed from the fuzz bytes, and the Apply button is still clicked only if the button box exists and holds that button. No test needs to change. I just check that the harness still builds and that running the formatter again leaves the file untouched.